Sorting the trip diagram list by its text column uses its own Latin-folded comparison, so rows can come out in a different order from other Kelo lists that sort the same text. The text column should sort with the project's shared text ordering so all lists agree.

In TKeloTripDiagramForm::KeloListViewCompare, sort key 2 reads the raw bytes from column 1 via KeloTextBytesRole and compares them with CompareLatinFolded. Key 3 compares column 2 numerically with CompareNumberTexts. The text case probably diverges from how choice lists elsewhere order text, because CompareLatinFolded is a local folding rule rather than the shared one. I plan to call KeloTextCompare from KeloChoiceRules.h instead, passing the same std::string built from the byte arrays. That keeps one definition of text order and avoids patching the local helper so it mimics the shared rule. The numeric branch stays as it is.

I still need to check that KeloTextCompare returns the same negative/zero/positive convention the caller expects from result, and whether CompareLatinFolded has other callers or becomes dead. A test should sort rows whose text differs only in case or accents and rows with identical bytes, and check that the order matches the shared comparator and that ties stay ties.